The sound kit's refresh-tick timer only runs on its own thread against real time. The machine now has a virtual clock, and under it ticks have to happen when that clock moves, not on a wall-clock thread, so runs can be reproduced. The idle service also needs a way to sleep until the next tick, or until a quit request wakes it.

Right now timerStart launches a thread that runs tickLoop. The three callbacks are passed into that thread as arguments, and nothing else in the timer keeps them. timerRunning just checks whether the thread is joinable. Under a virtual clock no thread should start, but the callbacks still have to be held somewhere so the clock can fire them. So I am storing the callbacks and the rate in the Timer itself, with an installed flag. timerRunning will report that flag, and timerFire will run the stored callbacks. tickLoop will call timerFire as well, so both clocks share one path. In virtual mode timerStart returns straight after installing. timerStop clears installed and joins only when there is a thread. If creating the thread fails, installed has to be reset.

For idling, timerAwaitTick waits on a condition variable under a mutex. Each fire or wake bumps a counter and notifies, and the wait ends on either change or when its timeout expires. Since the predicate checks counters, a tick that arrives before the wait begins does not end it, and spurious wake-ups are ignored. Tests should check that virtual mode starts no thread, that timerFire does nothing once stopped, and that timerWake ends a long wait early.